Looking up the groups of the process on the other end of a unix socket heap-allocates a 64-entry vector on every call, and that lookup happens for every connection. The common case should avoid that up-front allocation. Peers with more groups must still get their full list, and failures must still yield an empty list.

Today peerGroups always builds a vector of 64 gid_t before the first getsockopt with SO_PEERGROUPS, then loops. On success it shrinks the vector to the returned length. On ERANGE with a larger reported length it grows the vector and retries. On any other error, or a length that is not larger, it returns empty. Since every connection asks for this, that heap allocation is paid each time. I'll read into a 64-entry array on the stack first and build a vector sized exactly to the result only once the call succeeds. Only an ERANGE that reports more than the array holds leads to allocating a vector of the needed size for a second call.

I'm dropping the unbounded loop in favour of a single retry. If the peer's groups grow again between the two calls, the second getsockopt fails and I return empty. Before, the loop would have grown the vector and tried again, so this case now degrades to empty. That seems an acceptable trade. A test should check a peer with few groups, a peer with more than 64, and the empty result when the error is not ERANGE.